Textured scenery such as walls and floors is rasterized only by the eight-lane AVX2 row kernel, even on processors with AVX-512F. The sprite, uniform-blend, line and mesh kernels already get a sixteen-lane build there. Textured rows should also use sixteen lanes when AVX-512F is present, with output identical to the eight-lane path.

Right now the textured row kernel, texturedRows, is built only in the AVX2 file. The dispatch sits behind texturedRowsAvx2, which picks texturedRows<8, true> or texturedRows<8, false> depending on textureAlpha. The AVX-512F file instantiates the other kernels at 16 lanes: directLineAvx512, gouraudMeshAvx512 and the sprite and blend entry points. Textured is the one kernel that is missing. The fix follows the same pattern. I include textured_kernel.h after the target pragma, so its internal-linkage templates compile for AVX-512F. Then I add texturedRowsAvx512, which branches on textureAlpha into texturedRows<16, true> or texturedRows<16, false>. I'm not taking a template parameter at the call boundary, because the bool keeps the header declaration identical to the AVX2 one. Four lanes stays unbuilt, since there the fragment batch is as fast.

The header declares the new entry point and updates its comment to say eight and sixteen lanes. The caller still needs a look: it should pick the AVX-512 version when widestLanes() reports 16. For tests, the sixteen-lane output should match the eight-lane output and the fragment batch bit for bit. Cases to cover are rows shorter than 16 pixels, rows not a multiple of 16, wrap addressing, and both textureAlpha settings.